The thread-limit test runs the CLI as another user with a cap on processes and threads. In address-sanitized builds it fails or gets noisy. At exit, LeakSanitizer tries to start its own checking thread, the cap refuses it, and sanitizer complaints end up in stderr instead of the program's own one-line error. Sanitized builds should pass this test cleanly, and the test should fail if any sanitizer message leaks into the output.

Right now RunAsUserWithThreadLimit builds the child's environment by copying `environ`. It skips any LP_NUM_THREADS entry and appends its own "LP_NUM_THREADS=2". Under ASan the child's exit-time leak check runs on a thread of its own. When the limit is low that thread is refused, so the child prints sanitizer errors. The test never looks for those. It only checks the signal and the program's own error lines. I want LeakSanitizer switched off, but only in `__SANITIZE_ADDRESS__` builds, by setting LSAN_OPTIONS=detect_leaks=0 for the child. Leak detection still runs elsewhere. It just can't work under a thread cap.

I don't want a second special case bolted on, so I'll turn the single override into a list of "NAME=value" settings. Any inherited variable whose prefix matches a setting's name, up to and including the '=', gets dropped, and then every setting is appended. That stops an existing LSAN_OPTIONS from showing up twice. It also overrides whatever the user had set, which is fine for this test. The strings live in a vector that outlives the exec setup, so their `data()` pointers stay valid. On the test side I'll add an expectation that stderr contains no "Sanitizer". That way a sanitizer complaint can't pass quietly at any limit, and the test catches cases where the env override doesn't take effect.